Applying a SetCells edit always stable-sorts its cell indexes by row. This happens even when the cells already come in row order, which is the usual case for large bulk edits such as replace-all. That spends time and work the edit does not need. Edits that are already in order should skip the sort, and the result must stay exactly the same.

Today apply() for SetCells fills byRow with the indexes 0..n-1 and calls std::stable_sort on them by e.cells[i].row. That is O(n log n) even when the cells are already grouped by row. Producers that walk the sheet top to bottom probably do emit them that way. Replace-all over many cells is one such producer, and it is being tuned for throughput elsewhere. A linear std::is_sorted check with the same comparator avoids the sort in that case. I keep stable_sort as the fallback because within a row the original order has to hold, so a later write to the same cell still wins. A plain sort would lose that guarantee.

I pull the comparator into one rowOrder lambda so the check and the sort cannot drift apart. The case of equal rows matters: is_sorted treats non-decreasing order as sorted, and identity order is already stable, so skipping the sort changes nothing. The edge cases are an empty edit and a single cell, and both pass the check at once. A test should apply unsorted edits and sorted edits, each with duplicate cells in the same row, and confirm the last write wins and the affected bounds come out the same either way.